The command history misbehaves around chains and clearing. Once a chain's step has been undone, the next command of that chain gets appended to whatever older, unrelated step is now on top, so one undo later reverts two unrelated edits. Clear leaves a chain open and keeps the memory of a huge history. Storing every step as its own vector also costs too much when sessions hold millions of commands. Chained commands should only join their own step while it is still the newest undo step. Clear should fully reset, and memory use should stay reasonable.

Today each side of the history is a vector of CommandGroup, and each group is its own vector of owned commands. AddCommand appends to undoStack_.back() whenever chainOpen_ is set and the stack is non-empty. The comment above that branch says a chain whose step was undone has nothing to join, but the condition never checks that. After Undo moves the chain's group to the redo side, the back of undoStack_ is some older step, and the chain's next command gets merged into it. The same happens after BeginChain followed by Redo: the redone group lands on top and absorbs the chain's commands. Clear empties both stacks but leaves chainOpen_ set, and popping elements does not give back the vectors' capacity.

The fix for the chain is to remember which step the chain owns. I record its index when the step is created and only join while that index is still the top of the undo side. Undo drops the record when it is about to move the chain's own step away, so the chain does not silently reattach if the step comes back through Redo. The check only passes while chainStep_ + 1 equals the number of undo steps. That means any step pushed above the chain's step, such as a redo after BeginChain, also ends the joining, and the next command starts a fresh step.

For memory I flatten each side into one vector of commands plus a vector of step start offsets, instead of a vector per group. With millions of mostly single-command steps, the per-group vector headers and separate allocations dominate. Offsets make a step just a range. I keep the offsets as uint32_t to halve that array. That needs a guard: Push throws std::length_error once the command count reaches UINT32_MAX instead of silently truncating an offset. Replay then walks the top range of the source from back to front, runs the step on each command, and moves it to the target. It truncates the source to the step's start and pops the offset. Walking backwards keeps the old reversal trick: undo runs newest first and stores newest first, so redo runs oldest first. DropRedoSteps becomes a plain back-to-front pass over the flat redo commands, discarding and popping each, then clearing the offsets. Since the newest redo step lies at the back, that still discards the newest step first and last command first.

Replay also gets a guard against re-entry. Commands added during replay already go to replayed_, but an Undo or Redo called from inside a command's Undo or Execute would pop a second step mid-replay. With flat storage it could also invalidate the range being walked, so it becomes a no-op. Undo's chain reset is skipped in that case too. Clear releases all five vectors, swapping each with an empty one so the capacity is actually freed, and resets chainOpen_ and chainStep_.

The header has to change alongside this. It needs the Steps struct with its commands and starts and the Push member, plus the kNoStep sentinel, chainStep_, the JoinsChain declaration and the new Replay signature. It probably also needs <cstdint> and <vector>. I still need to look at whatever ends a chain, and any other code that touched undoStack_ or redoStack_ directly, so it uses the new members.

Tests should pin down a few cases. After BeginChain, add, Undo, add, a single Undo reverts only the last command and leaves the older step alone. After BeginChain followed by Redo, new chain commands form their own step. Clear stops a previously open chain from joining. Undo then Redo of a multi-command step runs Undo newest first and Execute oldest first. Adding a command discards redo commands, newest step first. An Undo issued from inside a command's Undo does nothing. Empty chain steps undo and redo without error.